In smart cross-fade mode, which is the default, a track that is quiet all the way through should not be treated as having a quiet ending. Such a track, lying below the silence threshold from start to finish, should play to its end minus the usual overlap, exactly like a loud track, and only then hand over to the next. We want a test that holds the default settings to this for quiet material at more than one level, so a soft recording is never cut short for sounding like the silence at the end of a song.

The existing test helper builds both tracks itself. It writes two tone WAVs from frequency and duration pairs, queues them in the "Queue" list, plays until the second has run for the given tail, and returns the output. That is enough for the tests so far, but this case needs a first track at a chosen amplitude, which the tone writer cannot express. So I am splitting the helper. A new PlayFiles takes two paths and does the queueing and playback. The tone-based helper writes its files and calls it, which keeps the existing tests unchanged. The quiet track comes from zvtest::WriteSine in Wav.h: a 400 Hz stereo sine at 44.1 kHz with amplitude 10^(dBFS/20), so I also need cmath.

The test runs two cases: −18 dBFS for 20 seconds and −30 dBFS for 12 seconds. The second is far below anything that could pass for music, and its track is short enough that the whole file falls inside the last-thirty-second window that smart mode inspects. I read the overlap from Fader().OverlapTime() instead of hard-coding it, so the test follows the settings as they come. I find where A starts with FirstTime at 400 Hz and a low threshold of 0.001, since A is faint. B is a 3-second 1000 Hz tone, and I find its start at a 0.02 threshold. Asserting that A was found at all keeps a silent output from passing by accident. The check is that B begins at A's length minus the overlap, within 0.4 seconds, and SCOPED_TRACE labels each case by its level.

The fix in the fader itself still needs a look. It probably has to tell "quiet since the start" apart from "became quiet near the end", and it must not break the existing test in which a real period of quiet in the last thirty seconds still hands over early, between 0.25 and 1.3 seconds after the silence begins.